Each slot-array container (RequestArray and the two binary heaps) carries its own copy of the same membership check, plus exported storage typedefs and type declarations in its header. Several iterator types also repeat identical type setup. The duplication should be folded into one shared check and one shared setup, with no change in behaviour.

Right now requestArrayHolds, requestBinaryHeapHolds and timeRequestBinaryHeapHolds each cast the container to RequestSlotsObject and ask whether the request sits in its slots. The RequestContainer holds table lists all three. The binary heap headers also export their type objects and storage typedefs, which probably nothing outside the heaps needs. My plan is one function in the slots iterator source, declared in the shared slots header next to slotsIteratorNew. It calls slots::holds directly, because all three containers are plain RequestSlotsObject records. The table then points the array and both heaps at it, while DEQFIFO and ListFIFO keep their own checks.

Before I remove those header declarations, I need to check that every user of the heap types still has the extern declarations through container.h. Separately, each iterator type builds its PyTypeObject by hand with identical flags and self-iter. I'll route those through iteratorTypeHead and the abstract base through collectedTypeHead, so I must include typeobjects.h where it is missing. Tests should check that `in` and the holds dispatch still give the same answers for all five families and for subclasses of them, and that iterating each container still works.